The main view's class has become a grab-bag of forwarding methods. Tests and callers reach strips, the level bar, position buttons, page refresh, output selection and the window drag rectangle as direct members of the view, even though each belongs to a sub-part the view already owns. That makes the view's surface large and hides which component is actually responsible for what. The wanted outcome is that these things are reached through the component that owns them, with the view exposing the components rather than a flat list of pass-throughs. Behaviour must not change, and the existing tests should express the new access paths.

Right now the mix view tests get at a strip by calling `view->Strip(i)` and then read `Toggle(s)` on it. They do this in the `Toggles` helper, in the fader test that waits for a mix switch to turn off, in the speaker-type test that checks the subwoofer presets, and in the fader-drag test. Other tests lean on sibling shortcuts in the same way: `LevelBar`, `RefreshMasterControls`, `PositionButtons`, `SelectOutput`, `RefreshAllPages` and `DragRect`. The view already hands out sub-objects such as `Outputs()`, `TopBar()` and `Session()`. So the problem is the duplicated surface, not any missing capability. Every forwarder on the view is one more thing to keep in sync, and it blurs which component owns which state.

I'm grouping the strip-facing calls behind the strip row accessor, so the calls become `StripRow().Strip(i)`, `StripRow().LevelBar()` and `StripRow().RefreshMasterControls()`. Selection and position buttons go under `Outputs()`, page refresh under `DeviceData()`, and the drag rectangle under `WindowDrag().Rect()`. I could keep the old forwarders and only add the new paths, but that leaves two ways to do everything and defeats the point. I'd rather delete the forwarders and let the compiler find every caller. In this file the change is mechanical: each `view->Strip(n)` becomes `view->StripRow().Strip(n)`. The two-condition lambda in the speaker-type test grows past the line width, so it needs reflowing into a braced block.

Beyond this file, the strips, output page, device and shell tests all need the same substitutions. That covers the dynamic casts to `COutputStrip` and `CMasterStrip`, the caption and selection checks, `m_LevelValue` and `ShowGain`, and posting `WM_SPEAKER_CLICK` to a strip. Production code that called the forwarders probably needs the same treatment, and I still have to check which non-test callers exist. The component accessors must return the same objects the forwarders did, so pointer identity is unchanged. One example is the shell test comparing each strip's `m_Output` with `Data()->GetOut(i)`.

No new test is needed, because the existing ones pin the behaviour. Toggle states must still follow fader level 0 and the subwoofer presets: output 8 toggles input 1, and after type 23 it toggles input 2 and not input 1. Geometry, visibility, level-bar range and background must stay as they are. The `Toggles` helper must still report all 16 switches per output. If every test passes unchanged apart from the access path, the restructuring kept behaviour intact.